The updater saves a downloaded update under whatever name the last part of the download address gives. That part can hold folder steps such as "..\x.exe" or characters Windows rejects, such as "a?b". Offers whose address does not end in a plain file name should be refused before anything is downloaded. The user should see a clear message saying nothing was downloaded or installed.

Today CheckUpgradeOffer checks only two things: the download host against the check address's host, and whether a hex digest is present. The file name is looked at only later, in UpgradeFlow::KeepDownload, after the bytes have arrived. There the code only refuses an empty name, by throwing. Whatever else GetFileNameFromUrl returns goes straight into services_.inTemp. A name with backslashes, "..", or a colon could then place the file outside the temporary folder.

I want to refuse these names in the offer check, next to the host check, so nothing gets downloaded. The check is IsPlainFileName. It rejects an empty name, ".", "..", a name ending in a dot or a space, control characters, and any of \ / : * ? " < > |. The check gets its own refusal, UnsafeFileName, with a message matching the others. KeepDownload can then drop its empty-name throw. Tests should cover "..\x.exe", "a?b", a trailing dot, an empty name, and a normal "setup.exe" passing through to the digest check.